The rolling log file only creates its log directory once, when it is first created. If that directory is deleted while the process is running, for example by a cleanup job or an operator, opening the file for the next period fails and logging stops. Each new period should recreate a missing directory so that logging carries on.

Today `RollingFile::create` calls `std::filesystem::create_directories` on the directory before it builds the object. An empty directory becomes ".". Then `open_period` is called for the first period. Later rotations call `open_period` again, and it only joins the path and runs `::open` with `O_CREAT`. That flag creates the file but never its parent, so once the directory is gone every later period's open fails. The fix is to move the directory creation into `open_period`. Then the first open and every rotation both make sure the directory exists. I keep the same error text, "cannot create log directory …", but it now reads `directory_` instead of the constructor argument. `create_directories` succeeds quietly when the directory is already there, so running it once per period costs only a stat on the normal path.

I would rather do this than add a retry inside the `::open` failure branch. Creating the directory up front is simpler and also covers the very first open. A test should delete the directory between periods using a controllable `WallClock`. It should then check that the next period's file appears and that `create` still reports an uncreatable directory as an IoError.